When a read or write to the device hangs, pressing Cancel in the progress window does not stop it promptly. An exchange that is waiting on the socket, or that is between blocks and retries, keeps running until its own timeout expires, so the window stays stuck. Cancel should stop a transfer right away. Separately, the transfer's error reaches the main window only through observer notifications routed by a UI proxy, and that wiring is fragile. The main configuration window, the monitor window and the command-line tool should all handle a background device job, its cancellation and its error in one consistent way.

Today the main dialog runs its transfers as CSimpleFunctor items (m_readItem, m_writeItem) on g_executor. It observes their completion through a CObserverProxyUI, and it is also an observer of the progress dialog so that it sees Cancel. The worker stores any failure in m_pendingError as a plain string, and Update sorts out which source fired. Cancel only reaches the master if Update passes it on. Nothing gives the master a flag it can check at every block and retry, so a blocked read keeps waiting. The command-line tool has the same gap and covers it with a polling thread, CCancelWatcher, that checks the interrupt flag every 20 ms and calls Cancel while it is set.

My plan is to give each transfer a CDeviceJob that owns the work, a completion callback (EndProgress, which ends the progress window's modal run), a cancel request and the captured error. In RunTransfer I bind the job to the progress window with CancelOn, hand the master the job's CancelRequest while the job runs, start it, and clear the request afterwards. I take the error with TakeError as an optional CPrivateException, which is why ShowPendingError now accepts the error as a parameter. The job's cancel action calls m_master->Cancel(), so a wait on a socket ends at once. With all of this in place the proxy, the functor headers and the pending-error member can go, and Update only has to handle committed list edits. The monitor dialog moves to the same type.

The destructor must still wait for both jobs, so that no worker outlives the window. Tests should check three things: Cancel during a blocked exchange returns promptly, an error raised by the worker is shown after the run ends, and the master's cancel request is cleared after each transfer so that a later transfer does not start out cancelled.